The uninstall runner deals with three different shapes of fallible result. Job creation and the job wait return a variant of value or error code. The launch returns a struct whose process handle may be empty, with the error code and text in separate fields. Every caller has to unpack each shape its own way. Fallible calls here should all report success or failure the same way, so call sites read uniformly and errors are harder to mishandle.

Today `run_uninstaller` uses `std::get_if<std::uint32_t>` on the result of `UninstallJob::create()` and `wait()` and then pulls the value out with `std::get`. For `launch_program` it tests `launched.process` and reads `launched.error` and `launched.error_text`. Those are three idioms for one idea. `UninstallJob` is moving to `platform::Result<UninstallJob>` and `platform::Result<DWORD>`. `launch_program` now hands back a failure that carries a `platform::SystemError` with a code and a text. `resolve_program` also returns a Result now instead of filling an out-parameter. So this function has to follow along. It will test each result with `!`, take the value with `*` or `->`, and take the error with `.error()`.

The behaviour should stay exactly the same. The elevation check still compares the code against `elevation_required`, now through `launched.error().code`. The other launch failures still use the text, now `.error().text`. A resolve failure arrives with code 0 and the resolver's message, so it still falls through to the generic message. The exit code comes from `*ended`, cast to `std::int32_t` as before. Other callers of `start_process`, such as `PipedProcess`, change the same way, and any remaining users of `LaunchResult` fields probably still need a look. A test should check three things: an elevation-required launch gives the administrator message, a program that cannot be found yields "program not found" in the error, and a normal run reports the uninstaller's exit code.